In the unit work window, where a lesson page and its translation play together, the learner cannot record themselves saying the current passage and then compare it with the lesson sound. The narrated reading window needs the same ability. Pressing V should record the passage and pressing B should compare. This lets the learner check their pronunciation against the model.

The unit work window, TWorkTxtFrm, keeps the lesson player MediaPlayer1 and a NarrationSpeed object, Speed, that owns the pace and an overlay. It has nothing for recording a take. I mean to reuse the same record-and-compare helper that the reading window gets, so I am not building a second copy. The header only needs a forward declaration of RecordAndCompare and a unique_ptr member, Takes, placed beside Speed. Because the member is a unique_ptr to an incomplete type, the destructor has to stay defined in the source file, and it already is defaulted there.

The source file builds Takes after Speed, since it needs Speed's overlay. It passes lesson callbacks that clamp CurrentMark into the marks list and pause a running Timer1 through m22Click. FormClose must stop Takes before the timers so no recording outlives the window. A test should pin these down. V pauses the lesson and starts input. Pressing Space ends the take at the next poll and leaves a WAV stored for that mark. B then plays the model from the passage start.